The status port never works. It accepts a port number but never opens a listener, reports that it is not listening, and ignores any connection request. So monitoring tools that check whether services are up get no answer. The status port should take the configured port, rounded to an integer with halves going to the even neighbour, for both of its sockets. It should listen on that port and answer each incoming connection with the text "SERVICES UP", then close that connection. A value that cannot be a port should end up as an unusable port, not as undefined behaviour.

At the moment every StatusPort method is an empty stub. The constructor wires nothing, setPort discards its argument, listen and close do nothing, isListening always returns false, and both event handlers are empty. The header already holds two SocketControl members: Winsock1 as the listener and Winsock2 to answer one request at a time. Its comment already promises rounding with halves to even. So the job is to give those stubs bodies and connect Winsock1's ConnectionRequest and Winsock2's SendComplete to the handlers in the constructor.

For the rounding I want a static roundPort so it can be tested on its own. A plain cast truncates, and std::round sends halves away from zero, so neither meets the contract. I use nearbyint with FE_TONEAREST set explicitly and then restore the caller's rounding mode. NaN, infinities and anything whose magnitude is above the qint32 maximum would overflow the cast. Those return -1 so that Listen reports the problem itself rather than the conversion misbehaving. The header comment needs to say so. The connection handler closes Winsock2 if a previous client is still being served, because only one request is answered at a time. It then accepts the request, and sends "SERVICES UP" only if the state is sckConnected. RuntimeError from Accept or SendData is swallowed, so a failure just closes the client's connection and the listener stays up. SendComplete closes Winsock2 unless it is already closed.

Tests should pin several things. roundPort should map 2.5 to 2, 3.5 to 4 and negative halves to even, give -1 for NaN, infinities and out-of-range values, and leave the rounding mode unchanged. A client connecting should receive the text and then see the connection close. An accepted connection is now held open while the reply is sent, so the socket test checks that a client flooding data is held back rather than filling memory.